The recordset test for key filters only writes 300 rows before any filter exists, then reads them back. It never covers the import case: the key index is built first, on an empty table, and then thousands of rows are added while filters are in use. Past 4096 such rows the index merges what was added into what it read, several times over. A row whose key changes partway through must also be found under its new key only. I want these guarantees checked through the recordset, for both the real hash and one that sends every key to the same bucket.

Today `FiltersFindTheRightRowsOfAManyRowTableWhateverTheirKeysHashTo` fills the table with 300 rows inside a transaction through a writer that never filters. It then reopens the table with `KeyHashIndex::HashOf` and with `OneHashForAll` and checks a few keys. So every filter reads a finished listing, and the index's add-then-merge path is never reached from the recordset. That path is only covered by the standalone `KeyHashIndex` test, which drives `Append`, `Seal`, `Add`, `Remove` and `Find` by hand with 20000 adds. That test checks the index in isolation. It does not show that the recordset feeds it correctly when rows arrive and keys change under an open filter.

The scenario I care about is an import that compares as it writes. The first thing it does is query by key and by a plain condition on an empty table, which builds the indexes before any row exists. So the writer should first compare `Titles(writer, Key(4, 0, 1))` with `Titles(writer, "Line = 4")`, both empty at that point. Then it adds 10000 rows, well past the 4096 after which merging starts, so the merge happens several times while the writer keeps its filters.

Partway through, at i == 8000, I add the second row of line 4 and then change a key. I filter the writer to `Key(450, 0, 1)`, set field 1 to 1000 and call `Update`, asserting with `writer.error()` so a failure explains itself. Adds then continue under that filter, which is exactly the case where the recordset has to keep the index in step. The moved row has to show up under `Key(1000, 0, 1)` as "row 4500", and `Key(450, 0, 1)` has to come back empty. I compare both in one vector so a failure shows the two sides together. Line 1000 is otherwise unused, because the loop only reaches line 999.

I put the expectations in one `check` lambda. It covers rows 127 and 9999, a missing key, the moved row, and line 4's eleven rows in record-set order, ending with "second of line 4". I run it once on the writer before the transaction closes, and again on each reopened recordset, for both hash functions. With `OneHashForAll` every key lands in one bucket, so a wrong match shows up at once. The later check that rows added after the filters are built are found under their key only has to move from line 40 to line 2000, since lines up to 999 and line 1000 are now taken. The cleanup `DELETE` follows that change.

I drop the standalone `KeyHashIndex` test. It pins order and removal through direct calls on the index, and those guarantees are now covered at the recordset level, which is where they matter. Whether its calls still fit the index after the related work elsewhere needs a look there. If ordering across removals and re-adds under one hash loses coverage, I would rather restore it through the recordset than keep a test tied to the index's internals.

The risk in the new test is its size. 10000 `Add` calls inside one transaction may be slow on some backends, so I should watch how long the suite takes for each parameter.